The data drive tools never run from the command line: asking for one just prints the help text and exits 0, doing nothing. The tools should really run, with no display, and give their own exit code. Help, version and error output should stay as they are.

In main, the first check after ParseOptions catches every action other than kRun. That means kTool falls into the help/version block. Because the action is neither kVersion nor kError, it prints HelpText to stdout and returns 0. The later kTool branch, which calls RunCommandLineTool with DataDrive::ResolveRoot and DefaultBackupFolder, can never be reached. I could add "and not kTool" to the first condition. Moving the tool branch in front of it is simpler, though, and it keeps the catch-all block honest about the actions it really handles. Both run before QApplication is built, so no display is needed either way.

Now that the tools actually run, the code they reach needs a look. RunCommandLineTool should make the file argument and the drive root absolute, because the file system reads a relative path as one on the drive, not in the shell's working folder. The drive check should also count KARIKAN.DATA as a working copy next to TEMP.DATA. A test should show that a tool invocation returns the tool's exit code rather than the help text. It should also show that --help, --version and parse errors still print and return 0 or 2.